Some QRP page records hold an EMF whose body is longer than the metafile's own nBytes, because certain writers leave trailing bytes after the metafile. Today such pages are reported as damaged and cannot be shown. Windows simply plays the first nBytes of the data, and we should too. The trailing bytes should be dropped only when the metafile up to nBytes is complete by itself, meaning its records end with the end-of-file record exactly at nBytes. Anything else must still be refused as an invalid metafile, so that real damage continues to be caught.

Right now `Metafile::loadFromBytes` refuses any buffer whose size is not exactly `h.nBytes`. `loadFromStream` reads `nBytes` from the stream's position. In the page list, `GetPage` calls a page damaged whenever the header's length differs from the record body's length. A body with leftover bytes behind the metafile therefore fails in two places. The relaxation belongs in one place, the bytes loader. I can retire `loadFromStream` and have `GetPage` read the whole body into a vector and pass it to `loadFromBytes`. That leaves a single rule. `GetPage` then only has to reject `length > bodyLength` and can let the loader decide the rest. Its damage message changes from "does not match" to "does not fit".

Trimming to `nBytes` blindly would be too lenient. A corrupt header with a small `nBytes` would cut a real metafile short, and we would show a truncated page. So when `h.nBytes < bytes.size()`, I walk the record chain with `RecordReader` over the first `nBytes` only. The rule is that the chain must end on `emr::Eof` exactly at `nBytes`. If the reader runs off the end, throws an `Error`, or reaches EOF at a different offset, the data is refused. I catch the reader's errors in the helper and turn them into a plain false, so that the caller throws the usual "Metadatei ist ungültig". After trimming, I call `shrink_to_fit` so we do not keep the tail's memory. `nBytes > size` stays an error. When `nBytes == size` the check is skipped, so exact-size data is accepted as before.

The tests move from streams to `loadFromBytes`. One test takes the tiny EMF plus "tail" and expects `bytes()` to equal the original EMF, with the header and width intact. A new damage case sets `nBytes` four bytes short, so the records run past `nBytes`; it must be refused with the metafile error, and `mf` must stay empty. The old test that insisted on exact size goes away. The header comment on `loadFromBytes` has to describe the new rule.